The copy path that parses entry lines still works out each line's row value from scratch. The row-sum pass then works it out again through its own small cache of the previous row's digits. Most lines repeat the row of the line before. Copying should recognise a repeated row by its text, the same way the summing path already does, so that both passes skip redundant work and share one row tracker.

Today parse_copied_entry_line takes only the line bounds and the entry. Through take_common_indices it stores the row's word and digit count in e.row, leaving the value lazy. The diagonal writer then keeps a separate row_reading that compares digit words and calls value_of. The summed path already has row_text and common_row, which match the line's leading bytes against the previous row's digits plus blank. I'll thread a row_text& through the copied parser. take_common_indices will call common_row and store rows.row directly as the row value with digits 0. I'll drop row_reading.

common_row must gain the leading-zero check that take_common_indices had. Otherwise "01 " could be accepted as a plain row. The declaration moves below row_text. Every caller needs its own row_text, and that includes shift_entries and both test helpers. Tests should still show the same fields assigned up to the first failure and the same copied output over consecutive lines. They should also pin that repeated and changing rows give correct values, and that a zero-padded row falls back to the general scan.